Reading or writing a whole file is implemented separately in several places: the string list's load and save, the picture and icon loaders, and the settings scrambling module, which declares its own whole-file read and write helpers. The copies can drift apart in error handling. We want one general-purpose pair in the common utilities that all of them share, with the same EFOpenError and EFCreateError behaviour.

Today TStringList::LoadFromFile and the picture module's local readAll each open the file in "rb" mode through a unique_ptr with fclose. They read in 65536-byte chunks and throw EFOpenError::CannotOpen if the open fails or ferror is set afterwards. SaveToFile opens in "wb" mode and throws EFCreateError::CannotCreate on a failed open, a short fwrite, or a nonzero result from an explicit fclose on the released pointer. That last check catches flush failures. The scrambling header declares ReadWholeFile and WriteWholeFile with the same contract, so the same logic probably exists a third time in its source. I will move one copy into the general utilities, next to FormatThousands and ExtractFileName, and declare it in the utilities header. I am not promoting the scrambling module's version because string lists and pictures should not depend on settings code.

The utilities file needs <cstdio> and <memory>, and the string list file no longer needs them. The picture file needs to include the utilities header. The scrambling header should include it instead of declaring the helpers itself. Its definitions probably have to go too, or the link will see duplicate symbols, so that needs a look. Tests should cover several cases. An empty file should read back as an empty string. A file larger than one 65536-byte chunk should read back intact. Binary bytes such as 0xFF 0xD8 should survive a round trip. A missing path should raise EFOpenError, an uncreatable one should raise EFCreateError, and writing should replace existing content.